The write_document example hand-rolls its own XML writer around XMLPrefixManager. It has its own escape table, its own UTF-8 conversion, its own start and end tag assembly and its own special case for names in no namespace. Now that the library ships a streaming writer built on the same prefix manager, the example should use it instead. It should show how users are meant to write namespaced XML: prefer a prefix, write elements and attributes by URI and local name, and report a refused call.

The output should stay the same. The products namespace still gets a generated prefix.

The example defines a private Writer class. It wraps an XMLPrefixManager, and before each element it calls addLevel and after it calls removeLevel. For each element and attribute in a namespace it asks getNamespacePrefix and gathers any " xmlns:prefix=..." declarations into a string. It then assembles the whole start tag by hand.

It also handles the no-namespace case itself. It never asks the manager about an empty URI, because the manager would bind a generated prefix and xmlns:NS1="" is not XML. It writes xmlns="" only when isDefaultSpace says a default namespace is in force. Escaping goes through an entity() table that escapes quote, tab and newline only inside attribute values, and text goes through OrvWstring::toUtf8.

All of that duplicates what the library's new XmlWriter does, and the example is where a user learns the API. Left as it is, the example teaches the subtle empty-URI workaround as if every caller had to repeat it. It also does no checking at all: a bad local name or a character XML cannot hold would be written straight through.

XmlWriter's contract covers each of these cases. An empty URI is written unprefixed, and an element declares xmlns="" where a default is in force. A namespaced attribute always gets a prefix. New bindings are declared on the element where they are first needed. Escaping and UTF-8 belong to the writer.

So I will delete entity, escape and the Writer class. In their place goes a small recursive free function, write(XmlWriter&, const Element&). It calls startElement, then attribute for each attribute, then text, recurses into the children, and finishes with endElement.

I considered keeping Writer as a thin wrapper around XmlWriter, but it would add nothing: prefer maps directly onto addNamespace. main builds an XmlStreamSink on std::cout and constructs the writer. It calls addNamespace(orders, u"o"), then startDocument, the recursive write, and endDocument.

XmlWriter reports refusals as XmlWriterError, so I will wrap the writing in a try block. A refusal prints "write_document: " plus what() to std::cerr and returns 1. That shows users the error path without hiding it.

There are edge cases to check. The note element has an empty URI under the o-prefixed root. No default namespace is in force there, so it should still come out as a bare <note>, just as the old code produced.

The attribute value "tea<1kg>" must still be escaped. The old table escaped both < and >; I should check what XmlWriter does with >, since a byte-for-byte match is not guaranteed there. The products namespace should still come out as NS1 on the item element.

I am also unsure whether startDocument writes an XML declaration that the old output lacked. The header's example suggests it only sets up state, but I need to confirm that before claiming the output is unchanged.

The trailing '\n' and the final check of std::cout stay as they are. Besides this file, the include changes to zaqprefixmgr/XmlWriter.h. The example's build target probably needs no new link dependency if the writer lives in the same library, but that deserves a look.

A test should pin down the example's stdout exactly. It should show the o: prefix declared on the root, NS1 declared on item for the sku attribute, a bare <note>, and the escaped & and <. It should also check that the program exits 0.